Twips-to-pixel conversion is written out separately in several places, and the copies disagree. This dialog's grid columns truncate (twips / 15), while the calls panel and status bar round ((twips + 7) / 15). One shared conversion with consistent rounding is wanted, so widths match across screens.

Right now the configuration dialog has its own anonymous-namespace helper, px, which returns twips / 15. In grade it is used both to set each column width and to add up the total width. Other places carry their own copies. The calls panel has a static pixels(twips) returning (twips + 7) / 15, the status-bar header has an inline pixels doing the same, and the grid utilities hard-code 135 / 15 and 20 / 15 + 1. Because truncation and rounding are mixed, a width like 3100 twips comes out 206 here but 207 in the rounding copies. The fix is one pixels function in a shared twips header, and I will drop px and call that. I won't keep px as a thin wrapper, because that would leave a name that hides which rule is in use.

Every copy has to go so that the single definition is the only one. The callers then have to include the new header. The grid file's PosicionaForm relies on rounding up for Topo, so it needs pixels(20 + 14) to keep that behavior. Some column widths in this dialog probably shift by a pixel. That changes the tests: they currently expect 1280/15, 800/15 and similar values, and should instead check that columnWidth equals quelta::pixels(...) for the listed twips values. The fixed 100-pixel column does not change.